The mode options in the main window and the teacher's choice buttons in the table window respond only to real clicks. A screen reader that toggles or presses them ticks the control but runs nothing, so a blind learner or teacher cannot use them. A tick by any means should act exactly once, while ticks or clearings made by the program itself should stay silent.

Today FPrincipal listens to QButtonGroup::idClicked, and FTableau connects each choice button's clicked() to its handler. A screen reader's toggle action calls setChecked(), which emits toggled() but not clicked(), so the handler never runs. The mouse and keyboard emit both signals, toggled() first and clicked() at the end of the same click. Connecting toggled() alone would lose the re-click on an option that is already ticked, which has always run the handler. It would also fire on program ticks such as Form_Activate checking the hidden OptMode[0], or MarquerChoix pressing a button back down. So I want a small relay object parented to the button. It runs the handler on a user tick, lets clicked() run it only when that click ticked nothing, resets on pressed(), and skips program ticks made through a Cocher() helper.

Every program-side setChecked on these buttons needs to go through that helper. The relay runs the handler at toggled() only on ticks, so a clearing by program or by a screen reader's toggle never runs it, though a click that releases a button still runs it through clicked(). The teacher buttons must stay down, which means re-ticking them by program whenever anything releases them. Tests should try each way of acting (mouse, space, screen-reader toggle, screen-reader press) and check that the handler runs exactly once, and that a program tick or a clearing runs nothing.